When a vehicle's HeartBeat setting lists more bytes than a frame record can hold, for example through a typing slip or a damaged file, the whole macro fails to load. The link should still come up, using the leading bytes that fit. The console should say plainly that the heartbeat was too long and only part of it is used, so the user can fix the setting.

Today loadLinkSettings hands the raw HeartBeat text straight to HeartbeatFrame.SetBytesText and stores the result in HeartbeatLen. An over-long list therefore reaches the frame as is, and by all signs that fails the macro load. I split the text with ByteListItems and compare the count against TPacket::Size. At or below that limit I pass the original text through unchanged, so every heartbeat that loads today behaves exactly as before. Above it I report through console at clError, with both counts written in by Format (which needs its header), and rebuild a comma-joined string from the first TPacket::Size items before parsing. I still need to check that SetBytesText accepts commas, since ByteListItems may also take other separators.

I keep this in a private setHeartbeat helper, declared in the header, rather than making SetBytesText itself truncate. That parser probably has other callers that should stay strict, and the warning belongs to macro loading. HeartBeat keeps the full original text; only the frame is cut. Bad bytes past the cut are dropped silently, while bad bytes inside the kept part still fail as before. Tests should check that a list exactly at TPacket::Size loads with no message. They should also check that one item over yields the first TPacket::Size bytes in order, that HeartbeatLen equals TPacket::Size, and that exactly one error line is logged.